Every document reaches the whole application context through one object, so a recording document that only wants the live view, the camera and the compression setting depends on every result table, template and chart holder as well. Each caller should be able to ask for just the narrow part it needs, such as the openers, result tables, devices, registrations, display settings or program, and get that part of the document's own context, not the application's. A reset should still clear devices, registrations, result tables and display settings back to defaults while keeping the program pointer.

Today `AppContext` is one flat struct. `reset()` nulls each pointer by hand: the live line scan, the live view, the camera driver, the recording document, the chart holders, and so on. It then resets `colourWeights`, `compressVideoOutput` and `displayContrast` field by field. Callers such as the recording document and the chart calculation commands call `appContext(doc)` and pull whatever field they want. That ties them to the whole header, and every new field means another line in `reset()` that someone may forget. `movieCamera()` is a member of the context even though it only reads the camera driver.

I'm splitting the context into base parts: DocumentOpeners, ResultTables, Devices, Registrations and DisplaySettings, with the program pointer left on the context. Each part gets a small accessor that goes through `appContext(doc)`, so a document with a context gets its own context's part, and one without gets the reset fallback. `registrationsIfAny` goes through `contextOf` instead, so it returns nullptr for a loose document rather than the fallback. That lets `reset()` assign devices, registrations and display settings from default-built ones instead of listing fields. `forgetResults` keeps handling the tied result tables and still runs first. `movieCamera` moves onto Devices. Callers switch to the narrow headers. That last step is the real gain, and it is why I'm not just keeping `appContext` and adding comments.

The tests should check two things. First, each accessor returns the address of the document's own context viewed as that part, not the application's context. Second, `registrationsIfAny` on a document without a context is nullptr. For reset, setting `compressVideoOutput`, a colour weight and `program` and then resetting should bring back the display defaults while leaving `program` alone. Since program sits outside the reset parts, the test guards against someone later folding it into one of them.